The Qt window's combo box and the scripted window can disagree on list operations. Qt selects the first item added to an empty combo box and shows it in the edit field. The program's expected behaviour, as the scripted window models it, keeps the selection at none and the field empty. Adding items after a selection, or selecting an empty item, may also drift between the two. We want the Qt combo box to match the scripted window's selection index, edit text and item list after every clear, add and select. Then what scripted tests check is what users see.

The Qt binding wraps a real combo box, and the scripted binding is the reference the other tests rely on. Qt's combo box has its own habits. When the first item goes into an empty list it makes that item current, so selected_index turns 0 and edit_text shows the item. The scripted window does neither. Unless the Qt side undoes this after the add, a program that clears "组合框2" and refills it would show text in the field that the scripted model says is empty. Whether other steps differ, such as adding after a selection or picking an empty-string item, probably needs checking in the binding's add_combo_item and select_combo_item too.

I could write a Qt-only test with hard-coded expectations. I would rather make the scripted window the oracle and run one table of steps through both bindings, with the same expected State on each. That way a future change to either side shows up as a mismatch, with the step name and "scripted" or "qt" in the message. Each step gets a std::function acting on a Binding&, so I need <functional>. The scripted binding is built from the same model with a fixed date, and I need scripted_binding.h for that.

The steps cover the awkward cases. Clearing gives -1, an empty field and no items. The first item into an empty list must leave -1 and "". An empty-string item sits between real ones. Selecting index 2 shows "目标时间". Adding "a" after that selection must keep index 2 and the field unchanged. Selecting the empty item at index 1 must give an empty field while still counting as selected. That last case separates "nothing selected" from "empty item selected", which only the index can tell apart.

For the item list I read Qt's shown items through a QtInput::shown_items helper and the scripted ones from scripted.state(combo).items. The helper probably has to exist on the test input side. On the binding side, add_combo_item has to block or reverse Qt's automatic selection and the field change when the list was empty, without firing change signals the program would react to. The test pins down the index, the field and the item list after each step, for both bindings.